The test suites each carry their own temporary-folder helper, and the helpers do not share an interface. Some tests build paths with Folder.File("..."), others with Folder.Path() / "...", and others with Folder / "...". The history and telephony tests even define private TTempFolder classes, each with its own cleanup and its own wait constant. I want one shared temporary-folder helper that every test uses the same way, so a path inside the folder is always written Folder / "name". This matters because the tests should read the same everywhere and not drift apart as the suites grow.

In this registry test, the fixture and several tests build paths with Folder.File("config/ringlet/registry"), Folder.File("ringlet/registry") and Folder.File("plain"). Elsewhere the same intent is spelled Folder.Path() / "config" or Folder / "registry", depending on which local helper a file happened to use. The history test defines its own TTempFolder with an operator/ that returns a std::string, plus a GenerousMs of 30000. The telephony test support has a mkdtemp-based TTempFolder whose Path() returns a string, and a GenerousMs of 15000. All of these are moving to a single TestSupport::TTempFolder and TestSupport::GenerousMs, so every caller has to speak one dialect.

I'm settling on operator/ as the one spelling and dropping File. Most call sites already use it, and it reads like std::filesystem path joining. Since the shared operator/ probably yields a std::string, as the history helper's did, this file's uses stay simple. The fixture's std::string File, the EXPECT_EQ against store.FileName(), the WriteFile calls and the const std::string folder all take a string directly. The one wrinkle is the stat call: a method call binds tighter than a binary operator, so it needs parentheses, (Folder / "ringlet/registry").c_str().

The other files need the same treatment. Folder.Path() / "x" becomes Folder / "x" in the screening, ini-rule, monitor, modem and history tests. Where a comparison expects an fs::path, as in the screening check against Screen->Files().Contacts, I wrap the result in fs::path(...) so the comparison stays a path comparison rather than a string-versus-path one. Path() itself stays, since the XDG_CONFIG_HOME setup here still calls Folder.Path().c_str(). The history and telephony test files drop their local classes and pull in tests/TestSupport.h with using-declarations. The telephony tests previously waited 15000 ms, and they now take the shared GenerousMs, so I should confirm what value that is and whether the change matters to them.

No behaviour under test changes, so no new assertions are needed. The existing tests must compile and pass unchanged in meaning. DefaultFileFollowsTheEnvironment must still see the store's file name equal the folder-relative path and still find the file with private permissions. UnwritableLocationGivesAnErrorAndKeepsTheOldFile must still report errPathNotFound for a path under a plain file.